The cryopod revival test is flaky. The kill in the test can randomly drop a second cryopod, with odds of 2 in 100 per kill, so sometimes more than one pod is in the zone. The test should see exactly one pod, the carried one, on every run, so that it passes or fails for real reasons.

At present, drop_item rolls a uniform 1–100 against a function-local static mt19937 seeded from std::random_device. A roll of 2 or less places a CryoPod. Tests cannot reach that generator. The kill in AFallenUnitCarriedHomeIsRevivedWithTheCryopodCarriedBesideIt therefore sometimes leaves an extra pod beside the carried one, and the test's picture of "the pod" becomes ambiguous. I keep the drop generator separate from the simulation's draws so drops never shift them. I move it into a file-level accessor and add a seeding entry point declared in the header. I don't want to disable drops or unlock the tech differently, because that would stop the test from exercising the real path.

In the test, I seed first, before startCampaign, so every roll afterwards comes from a known sequence. I want to check that seed 2's first forty rolls contain no value of 2 or less before I state that in a comment. Normal runs still seed at random once.